The fast text path writes a one-element tuple holding a single integer as that integer in square brackets. Every other tuple is written by the general fixed-value path. Tuples of one integer should be written the same way as any other tuple, so output stays consistent and round-trips predictably.

Right now `value()` handles exact ints through `exact_int_value` and `append_integer`. It then has a second shortcut: an exact tuple of size one whose only item is an exact int small enough for `exact_int_value` is written as '[', the integer, ']'. Everything else goes to `append_fixed`, and when that fails the walk stops. The comment ties this shortcut to the "one-code items of the compressed form". Probably the compressed form no longer produces such items, or they are no longer meant to look special. Either way, the bracket output is a second spelling for a value that `append_fixed` already knows how to write.

I'm dropping the tuple branch and keeping the plain integer shortcut, and I'm updating the comment to match. I'm not changing `append_fixed` itself. Single-int tuples will now be written, or refused with `stop()`, exactly as `append_fixed` decides. I still need to check that it accepts them. Tests should pin down that a one-int tuple gives the same text as the general tuple path, that bare ints still go through `append_integer`, and that an int `exact_int_value` rejects behaves as before.